The test sources and headers are laid out inconsistently by hand. Some case tables pack entries into arbitrary rows, and long calls overrun the line width. The wanted outcome is that everything matches the project's formatter output, so formatting checks pass and future diffs stay about content rather than whitespace.

In the ParameterTable test, the Case array lists its nine clamp and round cases at two per row, with a single leftover case on the last row. The spacing was chosen by hand. It is not what the formatter produces: the formatter aligns brace-initialised entries into columns and fills each row up to the column limit, which here gives three per row. The same drift shows elsewhere. There are enumerators grouped several to a line, lambdas written inline, and roomFor and buildRoomResponse calls that run past the limit. So I am running the formatter across the tests and the parameter header, not hand-editing one file.

This is a whitespace-only reflow. Every case triple stays exactly as it is: the same values, the same order, the same count. The loop body is untouched, so the test's behaviour cannot change. No new test is needed. The existing ones should still pass unchanged, and a format check should now come back clean.